The reader pool hands each helper process one file at a time and waits for its answer before sending the next. Between an answer and the next request the helper sits idle, and over thousands of small photos that round trip adds up. Helpers should be able to hold several files in hand, with the depth set through the pool's `queue` option, so that they always have the next one ready. Answers must still come back in input order. If a helper dies or overruns its time limit, only the file it was actually reading should fail. The files queued behind it should be read by another helper.

Today a Helper tracks a single m_index. busy() means that index is set. send() stores the index and an absolute deadline, and receive() expects exactly one frame with nothing left over, then clears the index. The run loop skips busy helpers, so each helper gets a new path only after the poll loop has delivered its answer. The gap between the helper's reply and our next send is pure idle time on the helper's side. That is the cost I want to remove.

My plan is to replace m_index with a deque of in-flight indices and to let the loop fill each helper up to kQueue, taken from m_options.queue with a floor of 1. The front of the deque is the file being read, because the helper answers in request order. receive() can then drain every complete frame in its buffer, pair each one with the front index, and return them as a batch. A frame that arrives when nothing is in flight is a protocol break. I considered tagging frames with their index instead, but the FIFO order already gives that pairing for free and leaves the message format alone.

The deadline has to change meaning too. An absolute deadline fixed at hand-over would charge queued files for the time spent on the files ahead of them. So the deadline starts when a file enters an empty queue and restarts at now plus the limit after each answer. That approximates the moment the helper moves on to the next file. send() therefore takes a duration, and the limit is cast to Clock::duration.

Failure handling is the delicate part. When a helper crashes, fails a send, or runs past its deadline, I blame only index(), the front of the queue. takeQueued() returns the rest and clears the deque. These go to the front of a pool-level again deque, so they are retried before any new work. In the timeout path I take the queue before calling stop(). stop() no longer touches the in-flight list, which keeps the order obvious. Whether crashed() also reaps the helper in the crash path still needs a look. If start() fails while work remains in again, that file gets the start failure instead of next. The reorder window grows by the queue depth, so queued files never stall behind the given + window bound. The waiting map still emits answers strictly in order.

A few edge cases need care. index() on an empty deque would be undefined, and busy() guards the deadline check. ended() is not always reached with something in flight: a failed send has just pushed an index, but a receive failure can come after receive() has already answered and popped every file in flight. I should confirm that polling only covers busy helpers. Requeued files could in principle be handed back to a fresh helper repeatedly, but each round blames one file, so progress is guaranteed.

For tests, the existing kill test depends on the handed-over file being the one being read, so it pins queue to 1. A new test should use one job and a queue of 4, and kill the helper when index 3 is handed over. Exactly one file should fail, with index at most 3 and the cause "The reader stopped: killed.". All twelve answers should arrive in order, and every other file should carry its own headline.